The main window has no message panel in front of it, so messages cannot be shown over the window itself. The window should own such a panel, created when the window is built. Key state should also be tracked from start-up, so that message handling can respond to it.

The main window header declares the form's widgets as public raw pointers: the tab widget, the recordings grid, the buttons and the menus. Nothing among them holds a message panel. I am adding a TMsgPanel pointer, MsgPanel, next to the other widget members. In the header a forward declaration of TMsgPanel is enough, alongside the existing forward class declarations, so the header does not need to include core/MsgPanel.h. Only the source file includes that header.

In the TOrgForm constructor I create the panel after resize(1000, 700), passing this as its parent so Qt's parent ownership frees it. I also call KeyState::install() there. I still need to check that the destructor does not delete the panel a second time. A test should pin down that a fresh TOrgForm has a non-null MsgPanel whose parent is the form. Alongside this, PrintTo for QString moves into the shared test support header, so every test file prints a QString the same way.